The graph-editor redraw benchmark carries its own do-nothing navigator that spells out every navigation step by hand. Each time a new navigation step is added, such as the upcoming column diagram from the results screen, this copy has to be found and extended, or the benchmark stops building. I want the benchmark to use the project's shared test navigator, so growing the navigation no longer touches it, while it still times only the editor redraw.

Right now the benchmark defines a local NoNavigator that overrides every Navigator method with an empty body and answers false to Offers. It exists only so that Form13 can be built and RefreshEditor timed with twenty points and nowhere to go. The results screen is about to gain a column diagram reached through a new ShowColumnDiagram intent and step on the flow. If the Navigator interface gains a matching pure virtual, this private stub no longer compiles. The same is true of any other hand-written stub elsewhere. Patching it one more time only postpones the next break, so I would rather drop it than extend it.

The tests probably already have a shared testing::RecordingNavigator, under screens/recording_navigator.h, that follows the interface as it grows. I swap the include and the local class for it and keep the "nothing leads anywhere" note next to the variable. I still need to check two things. First, that RecordingNavigator offers no intents by default, or that RefreshEditor never asks. Second, that its recording does nothing inside the timed loop. If the redraw triggered navigation, the recorder would store calls and skew the timing. Nothing in the timed path should navigate, so one check is worth having: after the loop, the navigator should have recorded no calls, which proves the timing covers the redraw alone.